makerd can only keep its data in a single SQLite file. That ties the service to one server on one machine. We want to run several makerd servers against one shared database, so makerd should also accept a PostgreSQL database, named by a postgresql:// address wherever a database path is given today. SQLite must keep working as it does now, and an existing file must still open and upgrade. Both backends need the same schema and behaviour: registrations, tallies, accounts and releases. A change to the releases made by any server should be noticed by the others.

Today this header is a set of free functions that take a raw sqlite3* handle. There is storage_open and storage_writer_prepare, whose StorageWriter struct holds prepared begin, commit, insert and tally statements. There are also storage_insert, storage_walk, storage_search, the account and release calls, and two functions that hand back prepared statements, storage_prepare_data_version and storage_prepare_health. Callers reach past this layer all the time. The writer reads sqlite3_errmsg and calls database_rollback. The catalog steps those prepared statements itself through catalog_number. The listing and user commands pass sqlite3* around. So SQLite is not one implementation behind an interface. It is built into every caller, and a second database cannot be slotted in.

I plan to turn storage into an abstract class, Storage, with one virtual method for each operation the callers use today. Database becomes a std::unique_ptr<Storage>, so that the catalog and the writer can keep a Database member by name. storage_open takes a target string and sends it to storage_sqlite_open or storage_postgres_open, depending on storage_is_postgres, which looks for the postgresql:// scheme. I considered keeping the free functions and switching on the handle type inside each one. That would leave the data_version and health statements as SQLite objects in the callers' hands, which is exactly what I am trying to remove. The catalog's question is really "has anything changed", so it becomes change_mark, and the health check becomes healthy(). Each backend answers those in its own way. For SQLite that is data_version and a read of the schema. PostgreSQL has no data_version, so its mark has to change whenever any process adds a release.

The writer needs more than the old one-row-at-a-time insert. Against PostgreSQL, one round trip per registration inside a group transaction would be slow. So I add insert_group, which returns one StorageInsert per record in order and is false if any failed. It is virtual but not pure, so it probably gets a default in the base class that loops over insert, and the PostgreSQL backend can batch. writer_commit then fills group[i]->result from inserted[i]. failure() replaces sqlite3_errmsg, and rollback() replaces database_rollback.

There are some edge cases. A PostgreSQL connection can drop between operations, so the contract says it reconnects at the next operation. A Storage is still one connection and is not shared between threads, which matches the catalog's mutex and the writer's single thread. Text that comes from a registration or a maker may not be valid UTF-8, and PostgreSQL text would reject that, so those columns are bytea there and hold the bytes as received. PostgreSQL has no user_version, so its version goes in a makerd_schema table and starts at 2, because there is no unnumbered or version-1 PostgreSQL database to upgrade. I will update the header comment to say all of this.

Several callers have to follow. The writer, catalog, listing and user commands all move to method calls. Files that still use database.h helpers directly, such as the writer and user commands, now include it themselves, since storage.h no longer pulls it in. writer_tallies still takes a sqlite3* and needs a look. So do the search and console code paths, and the build, which has to compile the two backend files and link libpq.

Tests should check that a version-0 and a version-1 SQLite file still upgrade and read back the same. For both backends, they should check that duplicate bodies come back as STORAGE_DUPLICATE inside a group and that insert_group's results line up with its input. They should also check that change_mark moves after release_add from another connection, that search is case-insensitive over ASCII letters, and that bytes which are not valid UTF-8 survive a PostgreSQL round trip.